The HTML lexer keeps its own private list of raw-text elements (script, style, iframe, noembed, noframes, textarea, title, xmp, plaintext), along with whether their content is shown and whether it ever ends. Other parts of the project keep similar lists of what each element is: the known elements, the void ones, the formatting ones and so on. These copies can drift apart, so one component may treat an element differently from another. The lexer should take what it knows about raw-text elements from the project's single shared element vocabulary.

Today the lexer defines a RawElement struct and a kRawElements array. rawElement() walks that array with HtmlVocabulary::sameName and returns the match. Lexer::next then uses its shown and endless flags to set m_rawIsText and m_rawEndless when a start tag is closed. The same knowledge is being gathered into HtmlVocabulary's element table in the other files: the open-tags checker and the source map now ask HtmlVocabulary::is for traits, and the name lists elsewhere are going away. The lexer's array is one more copy that can disagree with the rest.

I'll have rawElement() look the name up with HtmlVocabulary::element and return it only if it carries the RawText trait. That still gives the lexer an element pointer, so next() can read the Shown and Endless traits from it with is(). Keeping the function, instead of calling HtmlVocabulary::is for each trait at the call site, means a single lookup per tag and keeps the nullptr check as it is. The comment should now point to the vocabulary's raw text rather than list the elements itself.

The table must give exactly the old answers. Script, style, iframe, noembed and noframes are RawText but not Shown. Textarea, title and xmp are also Shown. Plaintext is Shown and Endless. Noscript must stay out of RawText, because the source map adds it separately. Matching ignores case, as sameName did, which I still need to confirm for element(). Tests should pin down the rawContent, shown and endless results for each of these nine names, for an uppercase spelling, and for an ordinary tag such as div being treated as not raw.